Several public members of the client table class have no doc comments. These are its constructor, the class-info accessor, SetFieldDefs, the StoreDefs setter, CreateDataSet and ChangeCount. A reader of the header cannot tell what state a new table starts in, what CreateDataSet does when no columns are defined, or what ChangeCount reports. Every public member should carry a short, accurate description, matching the style of the rest of the component headers.

The header already documents the class, the FieldDefs getter with its rule on duplicate names, StoreDefs and SetData. The constructor, StaticClassInfo, SetFieldDefs, SetStoreDefs, CreateDataSet and ChangeCount have nothing. The other component headers are being given the same treatment at the same time. So I should reuse the shared wording for StaticClassInfo ("the class's description for stored layouts: its name, parent and what it publishes"). Trivial setters get the terse "Sets X." form, as the other classes do. The constructor note says the table starts closed with no field definitions.

For CreateDataSet I will state that it opens an empty table with FieldDefs' columns and raises when there are none. I need to check that claim against the implementation before writing it down. ChangeCount's comment should say only that it is the number of pending changes and 0 by default. The class comment says nothing applies changes, so I should not promise more. This is comment-only work, and no behaviour changes. Since there is nothing new to test, a build is enough.